The main window's three conversion buttons keep their own copy of the conversion rules. SK-42 runs through hand-written chains that sk42batch repeats separately, and the other state systems take another route. Refusals reach the window as finished English sentences that it has to translate as plain text. I want the window and sk42batch to run one shared conversion path for every system and zone width, so their results cannot drift apart. The log should show the definitions, and any pipeline, that actually ran. Refusals should carry a reason the window can word in its own language.

Today each press branches on WindowSystem(). For SK-42 it calls fixed helpers: WGS84ToSK42, SK42ToGK, GKToSK42 and SK42ToWGS84. It logs definitions it picks itself through LogDefinitions, and it checks the plane zone and the round trip inline in ReadPlane and PlanePointOfZone. Every other system goes to StateFromWGS84, StateFromGeodetic or StateFromPlane. The comment admits that sk42batch runs the same chains in its own code, and that only a test keeps the two in step. So the rules live in at least two places. The transcript lists what the window assumes will run, not what the engine ran, and it cannot show a PZ-90.11 pipeline between two systems. Refuse also takes a std::string, so the window can only translate whole English sentences, with the zone numbers baked in.

My plan is to hand every press to the shared point converter. Each press builds a conversion from the window's endpoints: WGS84 and the chosen system, geodetic or plane, with the zone width from the controls. The workflows become a step listener. BeforeStep logs the from and to definitions, and the pipeline when the step has one. AfterStep writes the result into the right fields. A step into a plane shows the plane, zone, hemisphere and sheet. A step out of a plane shows the sheet. A geodetic result goes to the system fields or to the WGS84 fields, depending on whether its system is the chosen one. Because the transcript is written from the reported steps, it cannot disagree with the engine. Keeping a second set of chains in the window, even a generalised one, would leave the drift problem in place.

Refusals become a reason code with arguments. WindowWording maps each code to the English text the window used before, such as "X: not a number", "X is in zone %1, not zone %2" and the swapped-axes sentence. All library failures read "PROJ could not convert the point". Codes the window has no wording for fall back to the batch's English. WindowText fills in %1 and %2. A '%' whose digit names no argument stays literal, and the last character is never read past the end. An empty reason at the start of a press becomes a default-constructed reason.

The plane input needs care. The zone-digit rule moves into ResolvePlaneZone. An X without zone digits and not negative takes the chosen zone's digits, and the field is rewritten only when the value changed. An X whose digits lie out of range for the width is refused as being in no zone. An X in a zone other than the chosen one is refused with both numbers. ReadPlane now only reads the two texts and the zone index, and it still reads both texts first so that an overflow in either raises EOverflow. For a TransformFailed reason, AfterStep also passes the library's message to WriteLibraryFailure. The comment that a failed projection still leaves the shift to WGS84 stays, because the outputs are probably computed from the input's geodetic point rather than from one another. That needs a check against the converter.

Other code has to move with this. The header needs the listener base, the new ShowReason signature and a GetSystem that returns a system pointer. The window's ShowReason and any test doubles have to adapt. The section titles and log prefixes come from the system's caption name and transcript name. The State* paths and the old helpers can probably go, but their other callers still need a look.

Tests should pin several things down. The window's transcript and fields should match sk42batch rows for each system. Every old refusal text should still come out of WindowText. Substitution should work for the zone reasons. A pipeline line should be logged between two systems joined through PZ-90.11. An X typed without zone digits should be rewritten.